The bridge fuzzer rejects any bridge table that does not hold exactly 16 functions, and it keeps its own copy of the rules for what each function's reply may look like. The bridge unit test keeps a second copy, and the two already disagree on whether a list function may answer null. Adding any function, such as a page-timing one, means editing both copies by hand. The fuzzer should work with whatever the table holds and judge replies by the same per-function shape rules as the unit test. It should also call functions with their current argument type.

Right now `LLVMFuzzerInitialize` builds the table and fails unless `table.size()` equals `kFunctionCount`, which is 16. `LLVMFuzzerTestOneInput` picks a function with `bytes[0] % kFunctionCount`. It calls the function with the raw string, parses the reply, and runs a chain of name comparisons. Four functions must answer a string. The two list getters may answer an array or null. Three mutators answer "ok" or a single-key error object. Everything else answers an object whose optional "error" is a string. The unit test repeats almost the same chain, except that it requires a plain array from the list getters. Two hand-kept copies have already drifted apart, and the table is about to grow a page-timing function.

I want one shape table in `tests/native/reply_shapes.h`, shared by the test and the fuzzer. The fuzzer then does a single `hasShapeOf(binding.name, parsed)` check. The discarded-parse case folds into that check, so the failure message has to cover both invalid JSON and a wrong shape. I drop the fixed count and index by `world->table.size()`. The unit test already pins the order and size against the shape table, so the fuzzer does not need its own size guard. Its job is only to catch replies outside their shape. The bridge functions now take a `CallArgs` instead of a string, so the fuzzer wraps the input bytes in `plinthos::CallArgs(args)` before each call.

Some edge cases. The fuzzer's `BridgeEnv` passes no timing sink, so the timing function is probably not bound here, and the table matches the shape table's size. With a size that is not a power of two, `bytes[0] % size` no longer separates cleanly from the high bit that picks the dialog answer. That is acceptable, since all combinations still occur across inputs. The null-for-lists allowance needs to live in the shared helper, or the fuzzer will start failing on a deletion against an absent list. I need to check how `hasShapeOf` treats that case.

The unit test should pin registration order against the shared shape table. It should also pin that every function's reply fits its shape for malformed inputs. The timing function is bound only when a writer is given, and the test should cover that.